Parts of the source tree do not match the project's formatting style. Switch case labels sit flush with their switch in some files and indented in others. Long table entries and ternaries are wrapped by hand. One-line functions are spread over three lines. Include order varies from file to file. This makes diffs noisy and reviews harder, and any formatting check reports these files as non-conforming. I want the affected files, including the counting event/mutex test, brought in line with the configured style. Nothing about behaviour or test coverage should change.

In the counting test, the `switch (step.op)` inside `run` has its `case Op::Set`, `case Op::Reset` and `case Op::Wait` labels at the same indentation as the `switch` keyword. Several entries in `kCountingCases` pack the name, the mutex flag, the initial state and the step list onto one line and then wrap the step list by hand. The "ResetDrainsAccumulatedSets" entry even breaks its step list partway and aligns the tail under the opening brace. In `SetUp`, the narrow-name branch splits the `mutex_ ? VekCreateMutexA(...) : VekCreateEventA(...)` ternary across two lines, although it fits on one after a break following the assignment. None of this matches what the formatter produces with the current settings.

The cause is simply that these files were laid out by hand, or under older settings, and never re-run through the formatter. The other files touched alongside show the same pattern. Their switch statements have unindented case labels. A file-command handler crams several statements after a case label onto one line. Short wrapper functions such as `VekWaitForSingleEventObject` and `VekCreateMutexW` take three lines where one fits. One file lists `<cerrno>` and `<cstring>` ahead of the POSIX headers instead of after them.

I'll run the formatter over the files rather than adjusting spacing by hand, because the goal is that a later formatter pass produces no changes. Hand edits would likely drift again. For the table entries, the formatter puts each field of an overflowing initializer on its own line: name, flag, initial state, then the step list. Entries that fit on one line stay as they are. That is less compact, but it is consistent and needs no judgement.

I need to check that nothing semantic shifts. Every `kCountingCases` row must keep the same name, `mutex` flag, initial `BOOL` and the same sequence of `wait`, `set` and `reset` steps with the same timeouts and expected results. The reflowed ternary in `SetUp` must still pass `c.initial` and `name` to the same functions. In `run`, the `Op::Wait` block keeps its own braces. The timing assertions stay the same: the 9/10 lower bound on timeouts and the 1500 ms upper slack, with `INFINITE` adding no extra time. The `break` remains inside the braced block, so there is no fall-through.

The include reorder in the other file is the one spot where order could matter in principle. `<cerrno>` and `<cstring>` are self-contained standard headers, so moving them after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless. The project headers stay first, so each file still shows it compiles on its own. I'll still build that translation unit to be sure. The in-memory file server's switch is reindented and its one-line cases are split across lines, and each case body must keep its statements and its `break`. The wrapped `CreateFileA` and `CreateFileW` signatures just rebalance their parameter lists.

No new test is needed, since nothing observable changes. The existing suites must build and pass unchanged, including the counting event and mutex cases for all four flavours. A formatter dry run over these files should then report no differences. That check is what keeps the files from falling out of style again.